Qt's own texts (context menus, standard buttons such as "Cancel") follow the desktop locale. On an English or French system the dialogs mix German program texts with foreign Qt buttons. They should be German by default, whatever the locale. A user who wants otherwise can set `[desktop] qtlanguage` in the program's own INI file (a language such as `en`, or `locale` for the system's). The environment variable `INI4ZAV_QT_LANGUAGE` overrides that setting.

Separately, command-line arguments the program does not know should not stop it. They should be ignored and named in the status bar and the main log, and the usage text should explain both points.

Today `SetUpApplication` picks the translation from the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set, and passes it through `TranslationLanguage`. German wins only when none of them is set or the locale is German, C or POSIX. Since the program itself speaks only German, any ordinary English desktop gives a mixed interface. I want "de" as the default and the locale rule only on request. So the choice splits three ways. `RequestedQtLanguage` reads the environment first, then the INI. `QtLanguage` turns a request into a language: empty gives "de", "locale" (case-insensitive) keeps the old environment rule, and anything else is passed through. `SetUpApplication` takes the request as an optional argument. The INI value is honoured only while the open configuration is the program's own INI file, not some other file opened with /i=. That means the setup probably has to run again after the configuration starts, so a second call must replace the earlier translator rather than stack another on it.

For stray arguments I need to know what is really unused. That excludes --help/-h/--version/-v, /i= and /m= anywhere in an argument, and /use=develop only as the first argument. It also excludes whatever Qt consumed, which I detect by comparing against `QCoreApplication::arguments()`, since Qt strips options like -style fusion or -reverse. The note goes into the log and a permanent status-bar label with the full text as tooltip.

Tests should pin down several things. With LANG=en_US and nothing requested, the result is "de" and "Cancel" translates to "Abbrechen". `qtlanguage=locale` yields the locale's language. The child process started with mixed switches keeps running and logs exactly the unknown ones in order.